The teacher chooser's tests spend most of their lines restating the form design: the grid's field names and column widths, its data source, and the caption of every button, label and menu item. Any harmless layout tweak breaks them, yet they never check what a user actually sees in the open dialog. The rules for entering a new teacher are also split across four near-identical tests. I want fewer, behaviour-focused tests: codes and names shown under readable titles, Back rejecting, and every new-teacher rule still covered. This should match how the other dialog tests are being tidied.

Right now `DesignedColumnsMenuAndButtons` never opens the dialog. It reads `DBGrid1->Columns()` and checks each column's `FieldName`, title caption and `Width` (150 and 300). It checks that the grid's `DataSource` is `DM->DS_oktato` and that its `PopupMenu` is `PM`, then compares the texts of `Mdosts1`, `Oktatrarendje1`, `Button1`, `Button2` and `Label1` with literal strings. `BackRejects` is a separate one-liner. New-teacher entry is covered by four tests. Each starts from the five fixture teachers and enters one name and code: the code defaults to "." plus the id, a given code is kept, a capitalised duplicate is refused, and a short name is silently ignored and left in the edit.

The design-mirroring test is brittle for no benefit. A width or caption is a fact of the form, not a behaviour. A visible defect, such as a clipped title or an empty column, would pass it untouched. What matters is that opening the chooser shows the teachers' codes in the code column, the "Oktató neve" title, every column in view with its whole title, the popup menu attached, and that leaving without choosing gives `QDialog::Rejected`. So I'll open the dialog once. Inside it I'll check the shown codes through `dialogtest::shownColumn` (ANB, KOA, KIE, KUP, NAI), `ShownTitle(1)`, `expectColumnsInViewWithWholeTitles` and the popup menu. Afterwards I'll check the rejected result, which absorbs `BackRejects`.

I could simply delete the design test, but then nothing would notice a grid bound to the wrong field. Asserting the shown values covers the binding from the user's side. For the new-teacher rules I'll use a table of cases rather than four fixtures. The rules are one piece of behaviour with different inputs, and a table makes the boundaries between them easy to read.

The table loop runs in one fixture, so state accumulates, and the expectations have to follow that. The first entry, "Új Oktató" with no code, takes the count to 6. The second can no longer reuse that name with "UJO", because it would then be a duplicate. It becomes "Új Tanár" with "UJT" and brings the count to 7. "KOVÁCS ÁDÁM" with "X" and the short "Béla" must both leave it at 7. The edit check runs inside each `open` callback while the dialog is live: it must be empty after an accepted entry and still hold the text for "Béla". The edit and count failure messages carry the case name. The code-by-number rule is checked after the loop by locating "Új Oktató" again. That record must have an id above 5 and the code "." plus that id. After the loop I'll also check that exactly one "Kovács Ádám" exists and that `Modositas` stays false.

The helpers `shownColumn` and `expectColumnsInViewWithWholeTitles` already serve other dialog tests, so nothing new is needed in the dialog test support. The same trimming is worth doing in the room chooser, timetable switch and number input tests, so they read alike. `ChoosingLeavesTheClickedTeacherCurrent`, the administrator-only controls test and the change test stay as they are.

Together the tests should pin down four things. The grid shows codes and names under full, visible titles with the menu attached. Back rejects. Choosing leaves the clicked teacher current. A new teacher is stored with its own code or its number, unless the name is already known in another case or is too short, and in the short case the typed name stays in the edit.